After the table is closed and reopened, undoing the last command, such as a sort, silently throws away the row edits made after it in the earlier sessions. The undo should warn first, say how many rows would be lost, and let the user decline. Today these edits are lost with no question asked.

Within a session, edits and commands sit in one history and are undone in turn. After a restart, only the command's restore point survives, so undoing it restores the file as it was before the command. Every row written in place since then is reverted with no warning. To fix this, Settle should remember, along with the newest command, the rows edited after it in their state before the first edit. Then RowsEditedAfterCommand can count the rows that still differ, and LosesEditsQuestion can phrase the question ("Anularea ordonarii pierde si modificarile ...").

The count must skip rows whose edit was undone before closing. It must also return 0 when the edit and a later command after it were both undone. Edits made across two sessions add up. Rows edited twice count once. UndoLast has to ask through the messages channel, and so does the command-line Swap. Answering NU leaves the table untouched. Tests should check the question text, the row count, and that NU keeps the edited rows.